The report command's tests never check that an explicitly given base is honoured. A run that names the test's books through a --base option, whether they live in a file or on a server, should produce the report just as the default case does. Without coverage, that path could break unnoticed.

PruebaExporto::informe is data-driven. informe_data feeds argument lists and expected exit codes and messages, and informe sets up the books with LibroChico(e), then runs PARTIDEX_INFORME in e.Carpeta() with --carpeta prepended. Every row relies on the default base or on --empresa, so an explicit --base is never exercised. The difficulty is that the base's location is only known at run time, because e.RutaBase() can be a file path or a server address depending on the environment. Data rows are built before the environment exists, so they cannot embed it.

I add a placeholder, @base, to a new "base indicada" balance row, and have informe replace it with e.RutaBase() via replaceInStrings before starting the process. Rows without the placeholder are left as they are. The test pins exit code 0 and an empty message for the balance with the indicated base. The placeholder must not collide with real argument text.